The struct describing a window to open is called WindowSpec, and the fake shell in the startup tests records each one in a vector named `specs`. The name suggests a fixed specification. In fact it is the set of options a caller fills in before asking the shell for a window, including an `on_created` callback. The type and the names around it should say that plainly and consistently, through the shell interface, the GTK implementation, startup and the tests.

In this file the fake shell's `create_window` does four things: it honours `window_error`, records the request it was given, appends a `FakeWindow` named after its label, and calls `on_created` on that window before returning it. The recorded requests live in `specs`. Once the struct is renamed to WindowOptions in the shell header, this override has to match the new signature. I also rename the parameter to `options` and the vector to `created_windows`, so a test reads as "the windows the shell was asked to create". A bare `options` vector would be ambiguous, and `specs` would keep the old vocabulary around.

The behaviour stays exactly as it is. `window_error` still short-circuits before anything is recorded, and `on_created` still fires on the stored window. The startup tests must switch to `created_windows`. Two things they should keep checking: one entry carrying the main window's label, page, title, sizes, colour and icon; and no entry at all when a later launch hands over. GtkShell, GtkWebWindow::create and `main_window_spec` need the same rename. Other uses of WindowSpec in the project probably still need a look.